Sprite import and export can only run behind a file dialog. Exporting a sprite always asks where to save. Importing a sprite, a range of sprites or the raw sprite store always asks which file to open, and the range import asks once per sprite. That blocks driving these operations from code that already knows the picture: tests, batch jobs, or a picture the user has already picked some other way. I want each operation to also accept a picture or target chosen up front, with the same refusals, checks and messages as the buttons. The buttons should keep behaving exactly as they do today.

Today `exportSprite` does everything in one pass. It checks the sprite, refuses one with a `noPictureReason`, asks `prompts.saveFileName` with the sprite's file name, and then saves through `picturePath`. `importSprite` also runs straight through: it checks the sprite and its entry, asks `openFileName`, calls `loadPicture` on the path, and then uses that path in the `matchColours` call and in the "no entry in the palette index" message. `importRawSprites` hands a `FileKind` to `importRawStore`, and that helper opens its own dialog. `importSpriteRange` loops over `importSprite`, so it asks for a file for every sprite.

The problem is that choosing the file is tangled with the work itself. No entry point takes a path or a picture. The only way around the dialog would be to fake `Prompts` so that it returns canned names. That gets awkward for a range, where the answers have to come out in order, and it still ties everything to files on disk.

I plan to split each operation in two. A button version does the refusals, asks for the file, and delegates. A worker takes what the button would have asked for. For import, the worker takes a picture source that offers `read()` in place of `loadPicture` and `name()` wherever the path showed up in messages and in `matchColours`. For export, the worker takes a plain target path. The refusals move into two helpers, `checkImportable` and `checkExportable`. The button calls the helper before its dialog, so a sprite that can't be handled is refused without asking first. The worker calls it again, so a caller that brings its own picture or path gets the same refusals. On the button path the second check passes silently, because nothing has changed in between.

The range import gets an overload that takes a per-sprite supplier of optional pictures. The old range signature then builds a supplier that runs the import check, asks for the file, and wraps it. An empty result means the sprite is skipped and not counted, which matches how a cancelled dialog behaves today. The select callback still fires before the supplier runs, so the dialog order stays as it was. `raisedEnd` and the start and end checks stay in the worker overload. The worker now has to read `entryOf` itself for the size rule, since it no longer inherits that from the check.

`importRawStore` is shared with tiles. Once it takes a picture source and stops asking for a file, the tile code has to open the dialog in `importRawTiles` itself, and it should get the matching picture-source import, tile import, and a direct-path tile export so the two editors stay parallel. The header needs the new declarations. Both overloads of `importSpriteRange` keep default arguments on the trailing callbacks, and a call site that passes only the first few arguments still resolves to the old overload, because the supplier comes before `Prompts`. Any other caller of `importRawStore` needs a look, since its parameter type changes.

Tests should pin down several things. An export to a given path writes where `picturePath` points, returns that name, and opens no dialog. A sprite with no pixels is refused with the same "cannot be exported" message whichever path is taken. An import from a picture source reports `name()` in the palette message. The range import with a supplier that skips some sprites returns only the count actually imported and calls `imported` for exactly those. Raw import from a source keeps logging the transparency change as before.